A logical stream's timestamp computation misreads DSP stamps that arrive behind the previous one. A stamp that repeats, or comes in slightly late, can look like a wrap of the 32-bit tick counter. The stream's time then jumps far ahead and drops are reported that never happened. The same goes for a late stamp from just before the counter's top when the previous one was just past it, and for the first real stamp after a restart that lies behind the generated ones. Each such stamp should count as one frame step, so the timeline stays continuous and real gaps are still measured.

ComputeTimeStamp takes a 32-bit DSP tick stamp, the frame step in ticks, and a flag that probably tells a real DSP stamp from a generated one. It turns the stamps into a 100 ns timeline: a step of 3'003'003 ticks maps to 333'667. A forward gap of several steps is reported as "DSP has dropped a VIDEO frame", and a stamp past the counter's top still moves time forward. My guess is that the code takes the unsigned difference from the last stamp. When a stamp is behind the last one, that difference becomes nearly 2^32 and is read as a wrap plus a huge forward jump. That is the bug.

I want a stamp behind the last one treated as late, not as wrapped. The cleanest test is the 32-bit difference read as signed. A negative value means behind. A wrap of the counter always shows up as a small forward difference, which is the case that already works. The other way the code suggests would be to treat any smaller raw value as a wrap and add 2^32. That is exactly what breaks here: a stamp of 0xFFFF'FF00 arriving after one just past the top must also count as behind, even though its raw value is larger.

A stamp that is behind should advance time by one step and log a line containing "ticks behind the last one". The key detail is what "last" means. After a repeat is counted one step later, the stored last stamp has to be that corrected value, not the raw one. Otherwise the next repeat, or a late stamp a few hundred ticks short of the grid, would not be seen as behind. A real gap measured afterwards would also come out wrong. In the first test the grid runs from 1000+kStep through three repeats and one late stamp to 5 intervals. The stamp at 1000+8·kStep then gives 8 intervals, with exactly one drop line and three "behind" lines. Only the two repeats that lie behind the corrected stamp and the late stamp are behind. The first repeat is equal to the last stamp, not behind it.

The restart case needs the same rule. Once SetFirstTimeStampPending is called, the first real stamp is compared against the generated counter. If it lies behind that counter, it should count one step (3 intervals after 2) instead of jumping backward or wrapping. I need to check that the pending-first path goes through the same comparison, or applies it itself.

The tests should cover three things. First, the repeated and late stamps on a plain counter, including the later two-frame gap and exact counts of the drop and behind log lines. Second, the late stamp across the top, with no drop logged and the next on-grid stamp landing on 3 intervals. Third, the real stamp behind the generated ones after a restart.